The line-grammar unit test has become hard to read and maintain. Every data row repeats the full enum names, a five-element field list that is mostly empty strings, a trailing zero count, and a hand-written row name that often just restates the input. The formatter then spreads many of these rows over several lines. Adding or reviewing a case means wading through boilerplate. I want the data tables compact enough to scan at a glance, still covering each distinct behaviour of the parsers, with near-duplicate cases trimmed. No production behaviour should change.

Right now each `_data` function in this test spells everything out. `deviceStatus_data` writes `DeviceStatus::Kind` values in full and passes an explicit `S{"", "", "", "", ""}` plus `quint64(0)` on almost every row. `globalStatus_data` and `settingsSource_data` give each row a descriptive name even where the input line would say it better. `decimal_data` has one row per invalid input, all expecting zero. `percent_data` declares its own local `Max`, and `decimal_data` spells out `std::numeric_limits<quint64>::max()` in full. The noise comes from that repetition and from clang-format breaking long `<<` chains, not from the cases themselves.

My plan is to hoist the repeated pieces to file scope. That means short aliases `S`, `D` and `G` for `QStringList`, `DeviceStatus` and `GlobalStatus`, and one `static constexpr quint64 Max`. The local `using S` declarations inside functions and the local `Max` in `percent_data` then go away. For device rows I'll add a small free helper, `deviceRow`, with defaults: number zero and an empty field list that it pads to five entries. A row then only states what differs from "nothing parsed". For global status, settings source and run-log names, a local lambda `row` is enough. Where the input line is short and self-describing, such as `&S COPY` or `source=SATA2`, it can double as the row name. The one subtle global case, `&S:COPY`, keeps a comment explaining that the separator is dropped whatever it is. I considered keeping the column-per-field layout and only shortening names, but the padding helper is what removes most of the repetition. In the device check itself I'll compare one `S{port, capacityText, model, vendor, state}` against the expected list instead of five separate `QCOMPARE`s. The failure output still shows which field differs.

For `decimal_data` the rejected inputs are collapsed into one loop over `"", "lots", "-5", "12ab", "0x10"` and the 2^64 string, each expecting zero. The valid rows, including `largest` against `Max`, stay explicit. In `runLogName_data` the lambda appends the timestamp suffix once, and the `QDateTime` is built inline in the test function.

I am also pruning rows that duplicate something another row covers. Device status loses "identify without port", "progress, done not a number" and "lower-case kind". Global status loses "total not a number", and percent loses "rounds down" and "nothing done". Port names lose "single line", run-log names lose "plain", and the re-encoding test loses its empty-string check. I should be honest that these are reductions in coverage, judged acceptable because a neighbouring row covers the same path: "unknown kind", "capacity not a number", "&s COPY" and the remaining `reencodeReceivedLine` checks. They are worth a second look before I settle on them.

A few edge cases need care. Using input text as row names gives the empty-string inputs an empty row name in `decimal_data` and `settingsSource_data`. That should still run, but it makes failure output less readable, and I should confirm QTest accepts it. `deviceRow` pads with `QString()`, a null string, where the old rows used `""`. `QStringList` equality treats null and empty as equal, so the comparisons still hold. In `machineInfo_data` I'll use a named empty `QString none` so the rows fit on one line without formatter wrapping.

No other code needs to change, since only the test file moves. What the tests must still pin down is the same grammar as before. Device kinds are decided by the first letter after the access token. Identify sections split over the whole line. Progress reads the second number. Decimal parsing rejects signs, garbage, hex and overflow. The percentage saturates instead of wrapping. Global kinds are case-sensitive. Port names drop count and end lines and strip colons. Run-log names sanitise separators, leading dots and control characters.